The 3D text geometry still carries its own hand-written getter for "PartCount", which only checks for an engine text and forwards to its sub-count. The point and compound geometries are moving to one shared way of exposing engine-backed members, and the text should match so the same null-check boilerplate isn't kept in several places. Script-visible behaviour must not change. "PartCount" keeps its name, still gives the number of parts and still gives 0 when there is no engine text. The registration code should read the same way across the geometry wrappers.

Today VXGeoText3D registers "PartCount" against its own GetPartCount. That method calls Text() and returns GetSubCount() from the engine QZGeoText3D, or 0 when there is none. It is pure forwarding, the same shape VXGeoPoint3D used for X, Y and Z and VXGeoCompound used for PartCount and Adjust. Those classes now mix in EngineRows and register Read<&E::...> and Write<&E::...> rows directly against the engine type. The text wrapper should do the same so the null-check lives in one place.

The header side decides it. VXGeoText3D has to inherit EngineRows<VXGeoText3D, QZR::QZGeoText3D>, befriend it, and give it a private GetEngine() that returns Text(). It also needs using-declarations for Read and Write. The header's own comment explains why: without them, a row could resolve to the base class's engine object instead of the text's. GetPartCount goes out of both the class and the source file. The "PartCount" doc line stays, since it still describes the member scripts see. I keep the other text members (GetText, TextStyle, the part methods) as they are, because they do more than forward a single engine call. I also rename the constructor alias from T to S, and add E for the engine type, matching the other wrappers. VXTextPart3D gets the same rename only, with its registrations untouched. Line and region wrappers keep their own GetPartCount for now and only get the alias rename.

The edge case that matters is a wrapper with no engine text. The old getter returned 0, and the doc promises 0. I need to check that Read yields a value-initialised result when GetEngine() returns null. It probably does, since the point wrapper relies on it for its coordinates defaulting to 0. I should also make sure the return type Read deduces from GetSubCount still converts to what scripts saw before as an int.

A test should pin down that "PartCount" is still registered on the text and tracks AddPart, InsertPart and RemovePart. It should also check that a text with no engine object reports 0 rather than failing. Every other text and text-part member should still be reachable under its existing name.